When the clock keeps a punch file open, it can keep writing into that file after the import has archived it. Those later punches are never imported. The next import should notice that the file archived last has grown since, take it up again, and store only what was added.

Today record_archive_name stores whatever path the archiving step returns, and nothing reads it back. Once a file is archived, an import that finds nothing waiting ends with kNothingToImport, even when the clock has since appended to the archive. I need a way to ask the store which file was archived last and how many bytes of it were stored. I'll declare a query that returns the name and byte count, or nothing, or the server's error when the select fails. I'll also store only the bare name, without its folder, so that joining it to the punch folder again stays valid if the folder moves. The header comment should say so.

The import then compares the archive's size on disk with the stored bytes. Only when the file is strictly larger does the import rename it back to the claimed path, and it checks again under the lock because another import may already have taken it. CausalReads has to come before that first lookup so the lookup sees rows stored through any node. Blank lines written after the last stored batch also need recording, or the byte count falls short and the file looks grown forever. Tests should pin down that an archive grown after the import is imported again and that an unchanged one is left alone.